The instrument memory reader can be created without a link to the meter, because its link is a public pointer that callers must remember to set. A forgotten assignment lets reads silently fail or crash. The reader should always be tied to a live link from the moment it exists.

Today TInstrumentMemory holds a public TqzMeterCom pointer, MeterCom, defaulting to null. Every user builds the reader and then assigns memory.MeterCom = &link, as in the in-process capture, CaptureSeries::captureOnce and the tests. Inside, the methods are inconsistent. ReadDirectoryAddress returns false on null, and LoadEntry and LoadData skip the read. ReadDirectory dereferences the pointer unchecked. So a missing link is half a silent failure and half a crash. I'll take the link as a reference in an explicit constructor and keep it private. A reader then cannot exist unbound, and the null checks go away.

A reference member makes the class non-assignable, which I think is fine since readers are built per capture. I'll check for any copy-assignment first. Every construction site must pass the link. In the scripted test fixture the memory member must be declared after link, so that *link is valid when it is initialised. A test should confirm that reads still go through the given link and record the expected addresses and lengths.